The package fuzzer checks headers, entry names and skin lookups, but it never drives the streaming entry reader or the page-taming step that the viewer now applies to the first page. Hostile packages could break those paths and the fuzzer would not notice. I want the fuzz target to exercise both, while keeping every run bounded in memory and time.

Right now the fuzz entry point opens the publication and walks `p.Items()`, calling `SafeRelativePath` and `CandidateNames` on each name. It then probes the skin ini bands. None of this touches `Stream`, which extraction now uses through a sink, and none of it touches the page taming. The reader now streams entries in pieces because a hostile `PackedSize` can be huge. That path is new and needs coverage.

For every item I'll call `p.Stream` with a sink that adds up the bytes it receives. Once the total passes `kReadLimit`, the sink throws `std::length_error`. This imitates a consumer that has seen enough, and it keeps a small input that claims gigabytes from running long. I catch `std::exception` there so the early stop and `EPackageError` both end quietly. That also needs `<stdexcept>`.

Then I look up the first page with `p.Find`. I read it with `p.Read` under `kReadLimit` and pass it to `TamePage` as a string, catching only `EPackageError`. Any other exception escaping `TamePage` or the reader should still count as a finding. The corpus should include a package whose first page exists and an entry larger than the limit.